The main window controller has grown repetitive and is getting hard to follow. Two separate switches map each table to its session list and to its model, with a silent fallback for the files table. The seven album text fields are listed out twice. Validating a drop and accepting a drop each work out the drag type and the dragged rows in their own way. The rules for when tagging can start sit in the controller rather than with the session. I want the controller slimmed down and these rules kept in one place each, with exactly the same behaviour for users.

Today `sessionList` and `model` each switch over `TableOutlet`, and both fall through to the files case for anything else. The three tables already show the session's lists in the same order: result table for albums, track list for tracks, file list for files. So the mapping can be a plain conversion, guarded by a `static_assert` that compares the enumerator values. If either enum is ever reordered, the build breaks instead of the wrong list being edited. Keeping the three models in one array indexed the same way lets `model()` become a one-liner too, so the separate `m_albumModel`, `m_trackModel` and `m_fileModel` members and the switch go away. The header has to change to match, and the renaming callback's direct `m_fileModel->refreshCells()` becomes `model(TableOutlet::fileListView)`.

Drag and drop is the larger duplication. `validateDrop` and `acceptDrop` both call `firstCarried` and check `jobRunning()`, and for a row drag both call `rowsFor` against `numberOfRowsInTableView`. I'd rather have the drag-data module hand back one description of a drop: the first accepted type it carries, plus the rows when it is a row drag, or nothing when it carries no accepted type or the rows don't come from this very table. Then `firstCarried` and `rowsFor` can become private to that module. A small controller helper adds the job-running refusal. Validation then maps nothing to `IgnoreAction`, rows to `MoveAction` and files to `CopyAction`, which matches today's results. Acceptance keeps its extra bounds check on the drop row, `row < 0 || row > rowCount`, and applies it only to row moves, because files always go in after the last row. After a file drop it still reads tags from the files. `updatePreview` still runs for both kinds.

For tagging, the checks "no files" and then "no album" move into the session, which returns the refusal text. That keeps their order and their messages the same. One difference is that the album is now looked up before the file count is checked. That lookup only reads the album list, so it is harmless. The storefront for a search now comes from the configuration's button-tag mapping instead of the storefront header, which the controller then no longer needs to include. The session's search probably also routes a MusicBrainz code elsewhere, so that mapping has to yield the right code for every tag.

Several guards get folded together, and I have to check that each fold keeps its behaviour. In `dropTags`, a running job now falls through to `removeTags`, which returns at once on its own `jobRunning()` guard. The empty-files path still calls `removeTags` directly, as before. `keyDown` now asks for the first-responder table before checking the key. That is a read with no side effects, and every early return still happens. `addAlbumInformation` reads the fields before checking for a running job, which is also just a read. `clearAdditionalDetails` reuses the shared list of seven album fields and adds the track title.

The section banner comments and the over-indented lambda bodies go as well. That is purely cosmetic.

Tests should pin down the drop mapping. Own rows should give move, a file drag should give copy, and a running job or rows from another table or window should give ignore. Acceptance should reject a row drop at a negative or too-large index but take files regardless of row. Delete and backspace should still remove only selected rows. Tagging with no files should report the "tag" message first, and tagging with files but no album should report the no-album message. Finally, each table should still edit its own session list.